Parsing rich text that holds many tags, such as a grid full of short formatted cells, spends too much time on per-tag overhead. Reading each tag should cost less, while the parsed result and the plain-text output stay exactly as they are today.

In THTMLParser::ReadTag, among the steps that allocate on every tag are these two. The comment check builds a three-character QString through Text.mid just to compare it with "!--". Each tag also constructs a fresh local TStringList, which SplitTag fills and which is then passed to HandleTag. When a cell's text is only a few characters, that per-tag work dominates. I can make the comment check through a QStringView slice, which compares without copying. I should still confirm that its mid stays lenient when Pos + 1 is near the end of Text. For the attributes, I can keep one TStringList member, FParams, in the class and call Clear() on it before each SplitTag. It then probably keeps its storage from one tag to the next.

The risk is that the shared list is reused while something still uses it. HandleTag gets FParams by reference, so I need to check that nothing reached from HandleTag calls ReadTag again, or keeps a reference to the list after it returns. Clearing the list first matters, or one tag's attributes would carry into the next. Behaviour should not change, so the existing plain-text tables of references and tag forms are the tests to rely on. Several tags with and without attributes in one text would also show that no attribute leaks from one tag to the next.